When a simulated USB device re-enumerates, it currently swaps its identity in place, with no gap. Real devices drop off the bus for a while and then come back with the same id. The simulator should model that restart delay so that host-side code sees a realistic departure and return.

Right now Reenumerate bumps session_ and calls ChangeIdentity straight away, so the device never looks absent. I want it to use RestartTime() instead. When that is zero or negative, I keep the current immediate path exactly as it is. Otherwise I apply the new identity through SetIdentity and hand the device back to World::Get().Attach with the delay, so it leaves the bus and returns under the same id. A plain sleep would block the simulation, and calling ChangeIdentity would notify at once, which is the very thing I'm trying to avoid.

When the device comes back, Arrive runs again. That should count as a fresh session, but it should not power the device up a second time. So a reenumerating_ flag, cleared with exchange in Arrive, returns an empty callback instead of PowerUp(). reenumerating_ probably needs to be atomic in the header. I still need to check whether Attach really detaches the device first and clears present_. Tests should cover both the zero-delay path and the delayed path: identity applied, device absent during the gap, no extra PowerUp, session incremented.